When a folder is gone from its place on the server, its removal can lose local work. This happens when the server only moved the folder, or when a stopped run resumes the removal. A new file whose upload is refused stops being held, so no later run sends it again. Such files should stay held and be sent again. Only a folder proven deleted on the server should let them go, and they should then be kept locally.

Today `LetGoFolder(folder, child)` does not know whether it is starting a removal or resuming one that a stopped run began. `SendAsNew` also unholds the path whatever `SendNewFile` answers. If the server only moved the folder, a refused upload leaves a local file that nothing holds, and it is never sent again. `SendNewFile` can now report Refused where `FolderRecordGone` shows the folder deleted. Using that, `SendAsNew` will put the item back as held unless the folder record is proven gone. If it is gone, it reports the file as kept in a gone folder.

The folder's fate depends on an upload into the folder itself. So I am adding `HoldsFilesToSend`. It asks whether the local folder has a regular file, not held there, that its pass would send as new. That holds only when the folder takes documents and its record is not proven deleted. I check only the folder's own files, not its sub-folders' files, since only an upload into the folder itself can prove it deleted. When `resumed` is true, downloads the stopped run placed there must be taken up first, or they would look like new files. `FinishRemovals` passes true.

Tests should cover three cases. In the first, the folder was moved on the server and holds a new local file: a refused upload keeps it held, and the next run sends it again. In the second, the folder is proven deleted, and the file is kept locally and reported. The third is a resumed removal with leftover downloads. The test checker probably also needs to allow a record that stays held at the moved folder's new path.